Reading files while a station is running gives up too early. When the station opens a large history file for its first sample, it can hold the file locked for many seconds on a busy machine. The retry window then runs out, and the read fails with a busy or changed error. Reads should keep waiting long enough to get through that.

RetryWhileBusy repeats the read while it gets EFileBusy or EFileChanged. It stops at a deadline of now plus kBusyLimit, which is 10000 ms today, and then passes on the last such error. That limit assumes the station only holds a file briefly. But the station keeps a history file locked for as long as its first sample takes to open it, and with years of samples on a loaded machine that can take longer than ten seconds. So the reader gives up while the lock is still held. The simplest fix is to raise the limit to 60000 ms and update the comment to say why the wait can be this long.

I keep the retry loop and its error handling as they are. The only change is the window. Anything that depends on the old ten-second bound probably needs a look, such as tests that wait for the limit to run out or user-facing timeout messages. A test should check that a read blocked for more than ten seconds but less than sixty still succeeds. It should also check that a read blocked past the limit still fails with the last busy or changed error.